The word "spec" means too many things in the font code: the FontSpec type, a TFontData method, FontMeasurer parameters, and plain strings holding font descriptions. Readers confuse them. Give each a distinct, descriptive name so the code reads clearly, with no change in behaviour.

Today FontMeasurer's makeFont, textWidth, ascent, descent, lineHeight and the private entry all take a `const FontSpec &spec`. TFontData has an accessor `spec()` that returns a FontSpec. SetTextFont, SetTitleTextFont and SetDataTextFont take a std::string parameter also called `spec`, which is font description text, not a FontSpec at all. A call like `textWidth(FontData.spec(), ...)` next to a local `spec` is hard to follow. I'll name FontSpec values `face`, rename the accessor to `fontSpec()` so it says what it returns, and call the string parameters `fontText`.

This is a pure rename. The cache comparison in entry, baseFont's attribute setup and the size clamping stay as they are, only under new names. Every caller of `TFontData::spec()` has to move to `fontSpec()`. That covers the converter's RPTFTextWidth, printCoded and printCodedBlock, and there may be others to grep for. The locals in FontChanged and GetInchFontWidth get the same name so the convention holds everywhere. No new tests are needed. The build should pass and existing text-width results should not change.